Looking up a declared field by name on a class scans the class's whole field list every time. Script reads and writes of static fields do this lookup on every access, and GUI classes declare dozens of fields, so field access gets slower the more fields a class has. Field lookup should take about the same time no matter how many fields a class declares. It should still return the first record when a name repeats, and still notice code that edits a class's field list after class initialization.

Today findFieldRecord walks fieldList and returns the first record whose interned name pointer matches, or nullptr. That is linear in the field count, and getFieldText and setFieldText call it on every static-field access. Names are interned, so comparing pointers is enough. That lets me hash the pointer itself into an open-addressing table, using Fibonacci hashing and linear probing. The table is a power of two, at least 8 slots, and at most half full. I considered a std::unordered_map, but a flat table of name and record pairs keeps the probe short enough to inline in the header, while the rebuild stays out of line.

The hard part is keeping the table in step with fieldList, which is a public vector that other code can change after initializeClasses. The table records the list's data pointer and size. If either differs at lookup time, the slow path rebuilds the table first. That catches push_back, reallocation and shrinking on their own. An in-place rename does neither, so I add fieldListChanged for callers to invoke. The size starts at SIZE_MAX so the first lookup always builds. A null name would look like an empty slot, so unnamed records stay out of the table, and a null query falls back to a scan. When a name repeats, only its first record is inserted, which keeps the old first-match result. initializeClasses rebuilds the table right after assigning the list.

A test should use a class with around 40 fields plus a repeated name. It should check that every name maps to its own record, that the repeat resolves to the first record, and that missing names give nullptr. After a push_back, the new field should be found without any notification. After a rename followed by fieldListChanged, the old name should be gone and the new one found. Reads and writes through the object should still work.